Closing the calendar saves the window's place to the settings file, but the save fails or does damage in several ordinary setups. A run that ends mid-save leaves a scratch file behind, and these pile up. In a folder where only the settings file may be written, nothing is saved at all. When the settings file is a link, the save replaces the link with a plain file. Two calendars closing together also need handling. The save should still never leave the file empty or cut short, and a read-only file must stay untouched.

Today Write_Settings checks Is_Read_Only on Ini_Name and builds the line. It opens a scratch file named after the settings file plus the process id and ".tmp", copies the old mode across with Keep_Mode, and writes, flushes and syncs the line. It then renames the scratch file over the settings file, with MoveFileExA on Windows and std::rename elsewhere, and removes the scratch file if any step fails. That keeps the old file whole on failure, but each fault has a clear cause. The per-process name means a crash between the open and the rename leaves a file that no later run will ever touch. If the folder forbids creating files, fopen fails and the function simply returns. And renaming onto a name that is a link replaces the link itself, not the file it points to.

I want one fixed scratch name, the target plus ".tmp", so that a leftover is simply reused. A fixed name brings a race between two calendars, so ownership has to be exclusive. On POSIX I open it with O_NOFOLLOW, take a non-blocking flock, and check with fstat against lstat that the inode I locked is still the one at that name. Otherwise an earlier holder may have renamed it away. I then copy the old mode, truncate, write, fsync, and rename while still holding the lock. On Windows I open it with no sharing and CREATE_ALWAYS, then rename through the open handle with SetFileInformationByHandle and FileRenameInfo, so nobody can slip in between. In both cases a failed write deletes the scratch file. Replace_Whole returns false only when the scratch file cannot be had at all.

When that happens I fall back to writing in place, so the folder-without-creation case still saves. Atomicity is lost there, so I keep the file from ever being empty. On POSIX I take a blocking flock, pwrite at offset 0, then ftruncate to the line's length, so a longer old line is cut only after the new one is down. On Windows I open with OPEN_ALWAYS and no sharing, retrying up to 50 times with 20 ms sleeps on ERROR_SHARING_VIOLATION, then write, SetEndOfFile and flush. Rather than extend the MoveFileEx path, I move Windows to the wide APIs throughout, since resolved paths are wide.

For links I resolve first. On POSIX, lstat and then realpath when the name is a symlink. On Windows, GetFinalPathNameByHandleW on an opened handle, or GetFullPathNameW when nothing exists yet. The scratch file sits beside the real target, and the rename lands on the target, leaving the link intact. A dangling link resolves to nothing. Then I skip the scratch path and write in place through the link name, which should create the missing target. The read-only check moves to the resolved file, since that is the file that matters.

The includes change with this: fcntl.h and sys/file.h for open and flock, optional and vector, and io.h dropped now that _commit is gone. The reading side probably already follows links, but the harness's linked run should confirm it.

Tests should pin down several things. A leftover scratch file is reused and no stray files remain. A folder where only the settings file is writable, exercised in a child that drops root, gets the line written in place, including cutting a longer old line. On Windows, a scratch name held open by another process or occupied by a directory falls back to an in-place write and leaves that name alone. Writes through a link should cover a relative target, an absolute target, a chain of links, and a target not yet created, with the link itself surviving each time.